The worker pool still keeps a list of every item: each worker's share and, while waiting, a map from each item to its worker. The drawing run around it is moving to a fixed, small amount of memory per message so that it stays flat however long the script is, and this per-item bookkeeping defeats that. The pool should take only how many items there are, still split them in turn so each worker gets a mix of long and short messages, and still report every item a worker never got to, with that worker's reason.

Today `Start` takes the items as a vector and deals them out in turn into `shares_`, one vector per worker. Each forked worker gets its own vector. `Wait` then builds a `std::map` from each item to the worker that owns it, erases an entry when the item is reported, and at the end reports every item still in the map as not done. The reason given is the fatal message a worker sent, or else how that worker's process ended. So memory grows with the number of items in both the parent and the children. The caller now keeps only one bit per message so that a long script costs little, and this structure undoes that.

The sharing is a fixed round-robin over items numbered from 0, so no list is needed. Worker `w` of `n` owns `w`, `w + n`, `w + 2n` and so on. I'll pass each worker a small value holding its index, the worker count and the item count, with an `Owns` test. The body walks its own share from that. `Start` then takes an `int32_t` item count, clamps the worker count to between 1 and `max(items, 1)`, and keeps only `items_`. The caller numbers the messages to draw among themselves so they fit this scheme.

For the leftovers, I could keep a bitset of reported items. But the worker contract already says a worker does its share in order. So it is enough to keep, per worker, the next item it has not reported: it starts at `w`, and on each report it is raised to at least `item + workers` for the worker `item % workers`. When all workers are done, each one's unreported items run from that point up to `items_` in steps of `workers`. That is one integer per worker. I use `max` so a repeated or stale report cannot move the mark back. This only holds while bodies keep the in-order contract: a body that reported a later item before an earlier one would hide the earlier one. `workers` here is `pids_.size()`. If a fork fails partway, fewer pids than `count` would break the modulo mapping. That path closes the pipe and probably never reaches `Wait`, but it still needs a look.

Edge cases. A report with an item below 0 would index outside the array, and one at or above `items_` belongs to no share, so I skip it entirely. That also means it no longer reaches `sink`, which is a small behaviour change from the map version, where it was still passed on. With zero items, one worker is forked and no leftovers are reported. An interrupted run (`caught_` set) still reports no leftovers. `why` is sized by `pids_` now that `shares_` is gone, and `<map>` is no longer needed.

Beyond this file, the header gets the share struct, the new `WorkerBody` signature, the new `Start` signature, and `items_` in place of `shares_`. The drawing code passes a count and iterates its share itself, probably with `share.worker` stepping by `share.workers`. Any other body or test written against the vector form has to change too.

Tests should cover the following. With N items and k workers, each worker is handed exactly the items congruent to its index, and the worker count is clamped to the item count. A worker that throws after reporting some items leaves exactly the rest of its share reported as failed, with its exception text. A worker that dies by signal leaves its remaining items with the described status. Out-of-range reports change nothing. Zero items finishes cleanly.